When a post fails because a required field is empty and that field sits in a right-anchored (contra) column of the data grid, the grid should not try to make that column current, because such a column can never be current. Instead, the data set's own error, "Field 'FLAG' must have a value", should reach the user unchanged. For a required field in an ordinary scrolling column, the grid should still select that column and the same message should still come through.

When a required field is missing, the data set raises an error on Post. The grid probably reacts by trying to move the selection to the offending field's column before the message appears. A contra column is anchored on the right and can never be the current column, so that attempt either fails in some other way or swaps in a different error, and the data set's message is lost. What I need is for the grid to recognise the case and stay where it is. The selected field stays ID, and the original exception with its text "mtblTest: Field 'FLAG' must have a value" propagates. I still need to look at where the grid handles the focus-control request from the field to see exactly what happens today. I prefer skipping the selection over moving the contra column into the scrolling region, because the user's column layout should not shift just because a post failed.

The test builds three columns and sets one contra column, so FLAG is the right-anchored one. It marks both NAME and FLAG as required. First it appends a row with FLAG empty and expects the exact message, with the selected field left at ID. Then it fills FLAG, clears NAME and posts again. This time it expects an exception and NAME as the selected field, to show that scrolling columns still get focus. At the end it cancels the row so the table is left clean.